The geturl and ageturl builtins scatter their message numbers and texts across each call site. They pass a number and a literal string to reca.abgeschirmt, reca.operand, reca.benannte_variable, aussen_mit_text and melde. The failing-URL message is even assembled by hand through string concatenation. Other builtin files (melodie, zins, potenz, mathe) are moving to one declared table of messages per file. The URL builtins should follow the same pattern, so every number and its text can be found in one place. The messages users see must stay word for word the same.

Right now geturl_ checks the shield with reca.abgeschirmt(6401). It then reports 6402 to 6404 by handing melde, reca.operand or reca.benannte_variable a number together with its text. When the fetch fails, it builds a std::string by hand. It picks " geturl fehler '" or " geturl fehler'" depending on whether a left variable exists, appends the URL and "'\n", and reports that as 6405 or 6406. ageturl passes a single number, 6410, and one text to aussen_mit_text, and uses literals again for 6413 and 6414. Every message lives inline, so nobody can list what the file can emit without reading all the code.

I want a constexpr array of Meldetext pairs for 6401 to 6406 and 6410 to 6414, wrapped in an extern constexpr Meldungstabelle kUrlMeldungen tied to kRecaQuelle. The other files use this same shape. I expect the free functions abgeschirmt, melde, operand and benannte_variable from pruefe.h to take a Reca and an entry looked up by number. That header probably needs an include here, as the sibling files gain one. Making the table extern at namespace scope is the reason to drop the empty anonymous namespace. The shield entries carry kAbgeschirmt as their text.

For 6405 and 6406, I stop concatenating and give melde a "{}" placeholder with url.sicht() as the argument. The two texts must keep their exact difference: one has a space before the quote and the other does not. I still choose between them with v, as the current code does.

ageturl is the awkward case. aussen_mit_text used to receive only 6410, and I am not sure how it derived any further numbers from that base. In the new form it takes three separate entries, 6410, 6411 and 6412, so I need to confirm which checks inside it now use 6411 and 6412. Those two entries both carry the old " operanden fehlen bei ageturl \n" text. Indexing with a number that is missing from the table ought to fail at compile time if the table supports that. It is worth checking, because a typo there would otherwise only show up at runtime. I also keep the odd "getfile2" and "agetfile" wording in 6404 and 6414 exactly as it is.

A test should call geturl with no right operand and expect 6402 with its text. It should fetch a bad URL both with and without a left variable, and check the exact 6405 and 6406 lines including the URL. It should also trigger ageturl's missing-operand path and its failing fetch (6413), and compare the output byte for byte with the current output.